The program test fixture has no easy way to build a play list the way a user does. Each test has to write song files by hand, add entries, and load the first one itself. Meanwhile the file choosers may browse real user folders during tests. We want fixture support for putting songs into the scratch folder, adding them as the MIDI chooser would, and reading back the list's visible items. We also want the choosers kept inside the scratch folder, so play-list tests stay short and hermetic.

Right now ProgramTest::SetUp clears library calls and registers resources, and TearDown resets the idle handler, the UI and help. Nothing points the file choosers anywhere, so a chooser opened in a test probably starts in whatever folders the platform defaults to. In SetUp I'll call testapi::useChooserFolders with the scratch path for three of its arguments and scratch.file("mounts") for the other. In TearDown I'll call it with empty strings so no test leaks into the next. I still need to confirm that an empty string really means "back to default" in that test API.

songFile writes the given SMF bytes under a name and returns the path. addEntries goes through AddPlayListEntry and asserts it returns 1 for each path, so a rejected file names itself in the failure message. If app.playListCount was zero before the adds, it selects entry 0 and relabels kOpenButton to "A&dd", which matches what Open does on the first load. After every call it updates the transport buttons. Building this from the real entry points is better than setting playListCount directly, because the tests then exercise the code a user hits. playListItems reads the texts from the kPlayList window model, so tests assert on what is shown. Separately, defaulting operator== on ChannelEntry and EntrySettings lets tests compare saved settings blocks in one comparison.